Clicking a runner on the race card in the main window does nothing today, though it should open the temporary-change window for that horse. Once open, that window must close whenever the user shows another day, venue or race, so it never shows stale data.

In Picture4_MouseUp, the branch that handles a plain click on a runner falls through to a bare return, with a comment saying the temporary-change window comes with the day-of changes. So the runner row is hit-tested and the handler just exits. That window now exists as frmHenko, so that return should call showHenko first. The header gets showHenko, unloadHenko and a Henko() accessor, and keeps the window in a QPointer. If the window is destroyed, the pointer goes null on its own, and unloadHenko on an already-destroyed window does nothing.

Opening it is the easy part. What matters is closing it when the context changes, because it is tied to the runner SelUmaban in the current race. cmdKai_Click (venue), cmdRaceNum_Click (race) and clearDay (day) all reset what the card shows, so each of them should unload the window. I put the call after their early returns (BusyFlag, and no venue chosen), so an ignored click leaves an open window alone. I chose explicit unloads at these points over having the window watch the main window, because the reset points are already clear-cut. Tests should check that a runner click makes Henko() non-null, and that each of the three actions makes it null again.